Several statements in the skills report tests run past the project's column limit and no longer match how the rest of the code is formatted. The code around them is being reformatted to the house style in the same change. These long lines should be wrapped the same way so that a formatting check over the tree reports nothing. The tests themselves must behave exactly as before.

The PDF check builds its output path from QUORVANE_SHOT_DIR, falling back to the temporary directory, and writes the file skills-card.pdf there. It then calls SaveResultsCardPdf inside QVERIFY2 and runs pdftotext with -layout. The screenshot loop saves skills-report-topic%2.png for topics 1 to 3 inside a QVERIFY. Each of these is written as one long line, or with hand-placed breaks that differ from how the formatter breaks them. In the neighbouring files I am rewrapping the same kind of call and argument list and sorting includes. Leaving this file as it is would keep it out of step and make later formatter runs touch it again.

The fix is purely mechanical. I break after the assignment for the path, open QVERIFY2 and QVERIFY with the argument on its own line, and put the pdftotext argument list on a continuation aligned under the open parenthesis. I keep every expression, string and argument order the same, and leave the pdftotext skip, the 60000 ms wait and the topic restore after the loop untouched. Nothing new needs testing. The point is that the test binary still builds and these cases behave as they did, including skipping when pdftotext is missing.